The shell tests break down once other test files share the same process and session. AppShell and its AppState outlive every test. So a window left behind by one test keeps the shell's visibility bookkeeping stale. A sectionChanged watcher can also fire into a test frame that has already returned. Separately, the app now hands a second launch to a running copy over the session bus, so launch tests can reach another test's instance and never start their own. Each test should stand alone.

MainWindow builds an engine and registers its window with the AppShell singleton. When it goes away, it just drops the engine. The shell never hears that the window is gone, so the next test's window probably doesn't count as a fresh appearance. I'll give MainWindow a destructor that resets the engine and then calls windowVisibilityChanged(false), in that order, so the window is really torn down before the shell is told. Owning an engine and touching a singleton makes copying risky, so I'll delete the copy constructor and copy assignment. In ClickingARowShowsItsScreenAndEveryScreenLoads, the lambda on AppState::sectionChanged captures locals by reference, but its context object is the state itself, which lives on. A section change in a later test would then write into a dead stack frame. I could disconnect by hand, but a local QObject used as the context is cleaner: the connection dies with the scope, even on an early return.

For launch(), main now starts SingleInstance, and a secondary copy exits with 0 after asking the primary to activate. Under a shared session bus a probe launch could quietly hand over to another test's copy. Unsetting DBUS_SESSION_BUS_ADDRESS might let a default bus be found, so I'll point it at a socket path under TestEnvironment::root() that doesn't exist. A test should check that launches still print the probe line for their own section. Whether SingleInstance falls back to primary when no bus is reachable still needs checking.